Three places turn stored panel settings plus per-call overrides into rewrite options, and each does it its own way: the window, the command-line batch job and the HTTP service. The switches, the keyword/link rows and the frequency all travel as a raw panel record with positional switches and the frequency as unparsed text. The mapping is repeated and easy to get out of step, and the frequency is read in more than one place. We want one agreed set of rewrite options that every caller fills in the same way from the stored panel, with overrides applied on top. We want the rewrite tests to follow it.

Today RewriteRequest carries every option as its own field. These are stripTags, insertKeywords, perClause, the KeywordRows and the frequency kept as the field's text, defaulting to "20". Next to them sit the per-call things: source, htmlView, threads, protectedWords and the segmenter. A requestFor(panel, htmlView) helper builds a request from settings::PanelValues. The batch job and the service each copy the panel, overwrite switches[0..2] by position with their own overrides, and then hand the panel on. The positional switches are the fragile part. Anyone who reorders them, or adds a fourth, has to find every one of those brace initialisers.

I am pulling the options into their own rewrite::RewriteOptions, held as request.options. It has named booleans, a keywords array of keyword/link pairs, and frequency as a number. One settings function, rewriteOptionsOf(PanelValues), maps switch 0 to stripTags, 1 to insertKeywords and 2 to perClause, pairs each keyword with its own link, and parses the frequency through frequencyValue. storedRewriteOptions(store) wraps it. Callers then override named fields with value_or instead of rebuilding an array. That is why requestFor goes away instead of being kept as a thin adapter. Keeping it would leave a second path from panel to request, and the duplication is the thing I am removing. I also considered passing PanelValues into the rewrite layer. I rejected it because the rewrite code should not know about the panel's layout or its text fields.

The frequency parse is the edge I have to be careful with. It needs to give 20 for "20" and 2.5 for "2.5". Trailing text like "12abc" should still give 12, and text with no number gives 0. The settings test should pin exactly those cases. It should also check the switches in both directions, {false,true,false} and {true,false,true}, so that a swapped index cannot slip through. Keywords and links must stay paired per row, even where one of the two is empty.

The rest follows from that. The batch prepareJob takes the stored options, applies the CLI overrides and passes the options to batchJobFor, so batchJobFor's signature probably needs a look. The service snapshot stores options instead of the panel, and it still checks for an empty keyword list when keywords are requested. The window's own request building probably also went through requestFor and needs moving to rewriteOptionsOf. Anything that read request.frequency as text now gets a double.

This test file only has to follow the move. Every r.stripTags, r.perClause, r.insertKeywords and r.keywords[i] becomes r.options.…, while source, htmlView and protectedWords stay on the request itself. The test expectations stay as they are. The perClause comparison, the stripTags rendering, the NoKeyword outcome with a blank keyword, link insertion in HTML view, and the same-seed determinism should all pass untouched. That shows the restructuring changes no behaviour.